When a bill sells the last two of an item twice, the checkout is refused, which is correct. The refusal message is wrong, though. It tells the clerk "has only 0 left", which is the stock left partway through the bill. The clerk needs to hear what the store actually has, which is 2.

Each line checks stock on its own, but the checkout as a whole writes only what the stock covers. Two of item 8 bought twice is refused whole, nothing is written, and the bill stays on the list so the clerk can remove a line. Today the refusal quotes the quantity as it stood after the first line was taken, so it says "only 0 left". That number exists only inside a transaction that was never committed. The count the clerk should see is what the store holds before the bill, here 2. The checkout path around the writer transaction is probably being reworked too, with the begin now sent together with the first statements. The message therefore needs to quote the stock read before any line of the bill is deducted, not the running remainder.

The test should keep what it already checks: the refusal leaves the snapshot unchanged and List3 still holds two lines. I only change the expected prompt start to "Item 8 (Licorice) has only 2 left". I also extend the comment to say that the clerk hears the store's count and not the mid-bill one. I match with startsWith so the rest of the wording can stay free.